Cascaded viewer windows can still end up partly off the screen. When there is no room below, a new window steps down by a whole title bar and its bottom runs past the screen's edge. At 1366 x 768, the third and fourth of four large viewers overhang by 23 and 50 pixels. Separately, the minimum window size of 480 x 320, or wider when the toolbar asks for more, is too big for tiling window managers. Their tiles can be much smaller, and Qt's Wayland windows won't shrink below their minimum, so the right part gets cut off. Windows should stay wholly visible and fit small tiles.

Today `cascade` takes a top-left `Point` and an optional `FrameBounds`, which holds the visible area and the frame's width and height. It first keeps the corner inside the area. Then, while the corner lies on another viewer's corner, it steps: right as far as the frame has room for, and down by a whole step. It lets the bottom go past the edge as long as the title bar stays on the area. When even the title bar would leave the area, it starts again at the area's top. That is why, in the four-viewer test at 1366 x 768, the last two 706-pixel frames at y = 85 and y = 112 overhang the bottom. The design deliberately traded a visible bottom for visible title bars.

I want both at once, so the stepped frame has to be allowed to get shorter. `cascade` will take and return a whole `Rect`. A step moves the frame down by `step` and sets its height to the smaller of its full height and the room left down to the bottom edge. Below some floor, shrinking stops making sense. At that point the frame goes back to the area's top at its full height. The floor is the title bar plus the smallest window, so `FrameBounds` becomes a `CascadeArea` holding the visible area and that minimum height. I compare against the smaller of the full height and that minimum, so that a frame already shorter than the floor doesn't restart at once.

The minimum itself changes too. `kMinWidth`/`kMinHeight` at 480 x 320, plus `minimumWidth` raising the width to the toolbar's minimum, make sense for floating windows. A tiling manager like sway hands out tiles far narrower than that. Qt's Wayland windows never go below their minimum, so the window ends up wider than its tile. The toolbar already folds items into its "»" menu, so a 100 x 60 minimum is enough: the band with that button over a strip of picture. With that, `minimumWidth` and the `minimum` field the caller fills in are no longer needed. The placement code stops computing that field. It also probably should not centre or cascade a window the system placed; that part still needs a look in the placement code.

Some edge cases need care. The first step must still take the first frame off the original corner at full height. Frames larger than the area on an axis are still left to the window manager, and only that axis goes unclamped. An area not starting at the origin must work, with every bound measured from `visible.x`/`visible.y`. A later window has to step off an earlier one that was already shortened. Corner matching only looks at x and y, so that works. The per-window step limit, one per other window, stays.

Tests to pin down: the plain cascade cases compare whole rects now. In the bounded cases, the placed frame must lie wholly in the area whenever it fits. "No room below" at (566, 168) becomes (566, 192) at 576 high. A frame shrinks from 150 to 132, 108 and 84, then returns to y = 0 at 150. The four large viewers become exactly 706, 706, 683 and 656 high, each ending at or above 768, with every later window at least one step below each earlier title bar.

Sizing tests shift with the new minimum. The too-small 300 x 60 area now gives 300 x 95, the toolbar's room as wide as the screen. A 40 x 10 picture gives exactly the new minimum. The narrow-screen case must still give 1022 x 401 without the caller passing a minimum, so `contentSize` has to derive the width cap from the screen itself.